Asking a table view for the current record number is slow on a large table whenever an index order is set. The count of records ahead of the current one uses a single combined condition that SQLite cannot serve from the index, so it reads the whole table. The number must stay exactly right after every kind of jump (by row id or by locate), under every index order and with no order, including records whose first key is blank. The view's source should also follow one consistent formatting style.

Today `recNo` works out a position by counting the records that satisfy the view's where clause plus `keyCondition(*m_current, false, 0, ...)`. That key condition compares the whole ordering key of the current record, so it becomes a chain of alternatives joined with OR. SQLite cannot bound an index range with a disjunction like that, so every `recNo` after a jump (`gotoRowId`, `locate`) reads the full table. The answer is correct, but on a large table the cost is paid every time a grid or status line asks for the position.

The fix I want is to split the count into pieces that each stay inside the index on the first order field. Those pieces are the records whose first key is NULL, the records whose first key is smaller, and the records whose first key is equal and whose remaining key sorts before the current record. The last piece uses the key condition from field 1 onward. When the current first key is itself NULL, only the NULL group with the rest-of-key condition counts. With no order fields the count reduces to `rowid < ?`. The comparison must use `COLLATE NOCASE` only when the index is case-insensitive and the field is text, because that is how `orderBy` sorts. Otherwise the counts would disagree with the walking order. A simpler alternative, fetching with OFFSET until the row turns up, would be worse than the scan it replaces. So I would rather write the three index-friendly counts.

`gotoRowId` and `locate` each clear the look-ahead, reset the number and make the first fetched record current, repeating the same steps. I will fold that into one helper for the jump so the "counted afresh" rule lives in a single place. The header gains private declarations for it and for the counting helper.

In this file, the index-order functions (`setIndexName`, `setIndexFieldNames`, `indexFieldNames`, `indexes`), the master/detail pair, the filter and condition setters, `refresh`, `setFieldForAll` and `emptyTable` go elsewhere. `splitFieldList` goes with them, since only `setIndexFieldNames` uses it. The tests still call `setIndexName`, so these functions must keep existing and keep their behaviour. I intend to move them next to the navigation code, which now reads `m_orderFields` and `m_orderNoCase` directly. I still need to check that their new home has the `ident` helper or its own quoting, and the includes for `Transaction` and `parseFilter`. Only `ident` stays in the anonymous namespace here.

Alongside that, I am applying the new formatting style throughout: spaces inside braced initialisers, the constructor's initialiser list one member per line, and binary operators leading the continuation line in long string concatenations such as the lookup subselect. These edits change no behaviour, and the test file and header get the same treatment, including include order.

The test has to pin down the position of every record, not one sample. For `LNameInd` (case-insensitive, with NULL and blank last names), `CityInd` and the empty order, it should fetch all 90 rows with `rows(0, 200)`. Then, for each row, it jumps by row id and asserts that `recNo` equals its index plus one. That covers NULL first keys, ties broken by later fields and by Counter, and case-folded ties. After the loop ends on the last record of the unordered pass, `prior` should give 89. This checks that stepping after a jump-computed number stays consistent.